Names in the mods folder that are not valid UTF-8, or that contain path separators, get garbled or mishandled when mods are listed and when a profile is switched. Switching can also rename two mods onto one name, so one file replaces the other. Names should be kept byte for byte as stored. No mod's file should ever be overwritten.

Today scanning and profile switching both pass raw entry names through platform::to_valid_utf8, then scanning lists the converted text and switching builds each new path from it. A name that is not valid UTF-8 therefore comes back as a different name and cannot be renamed back. apply_profile can also map "x.jar" and "x.jar.jar" onto the same "x.jar.disabled" and let the second rename replace the first file. I want to keep names as the bytes we got. The suffixes are ASCII, so cutting and appending them leaves every other byte alone. The scan should skip names that are not valid UTF-8 or not bare file names rather than repair them. apply_profile should remember which targets it has already made and leave a colliding entry unrenamed.

This test file keeps its own Windows FindFirstFileW helper for wide names. Other tests now need the same view of what the system stores, so I am moving it into a shared wide_names test header and importing it here. Tests should check that two mods never end on one name and that both contents survive.